The legacy printout windows each carry their own copy of the same combo-filling code. The single printout window and the bulk window both fill the paper combo line for line the same way, and the output and bulk windows both build the printer list the same way. Any fix has to be made in several places, and the copies can quietly drift apart. The windows should share one implementation so that they behave the same.

Today `fill_papers` in this window reads the active index and remembers that paper's id. It then clears the combo, rebuilds `w->papers` from `kv_legacy_printout_papers`, appends each name, and picks the active entry with `kv_legacy_printout_choose_paper`. It prefers the previous id and falls back to `last_used_legacy_paper_id`. Finally it makes the combo insensitive when there is no layout. The bulk window's `fill_papers` is the same apart from where it gets its settings. I want that whole sequence moved into one shared helper in a new gui header. The helper takes the combo, the papers vector by reference, the settings and the layout summary. Each window keeps only the work of finding its current layout.

The remembered id has to be read before the combo is cleared, because clearing resets the active index. The helper keeps that order. It also has to keep the bounds check on `old` against the old vector's size.

Printer packing gets the same treatment in the output and bulk windows. Bulk first packs its check button, so when no printer exists it destroys the button and nulls it out, and any later use of `printer_check` probably needs a null check. For tests, I'd check that a paper selection survives a layout change when that layout offers the same paper id, and that the combo becomes insensitive when there is no layout.